The series and manual Apply parameters still carry the step and pages count as raw box text. Each consumer re-parses them on its own. The rest of the editors now read these counts from the job state, kept current as the boxes change. Apply should use those same values, so every handler sees one consistent number and text that is not a number is handled the same way everywhere.

Today ParametrosSerie holds salto and paginas as QStrings: the Text3 text and upPag's Text(). ParametrosManual does the same for salto. Whoever builds the series or blocks then re-parses those strings, probably with something like CLng or EsNumerico. Meanwhile EstadoTrabajo is gaining ConteoTrabajo fields (mSalto, mConteoPaginas), which the window refreshes on every change before any other handler runs. EditoresRango already reads its numbers from there. Leaving Apply on raw text means two parse paths that could disagree, for example on half-typed input.

So I make salto a ConteoTrabajo in both structs and fill it from m_estado.mSalto. For paginas I hold std::optional<double> as PaginasSerie, set from mConteoPaginas.numero() only when upPag exists and the count is numeric. Otherwise it stays empty, and that empty state carries the "no number" case explicitly. The struct header has to include ConteoTrabajo.h. Every reader of p.salto and p.paginas probably needs a look too, since they expected QString. A test should pin down that a non-numeric pages text gives an empty paginas, and that the step Apply sees matches the one the range editors use.